The main data module does not yet hold the datasets that several client-RMA screens rely on: the change history of an RMA, the client RMA lines, and a query for RMAs that are still open. Without them, no line can be edited with its business rules applied and labels shown, and no history can be browsed. The app also cannot warn, at start-up or on request, about recent client RMAs that are either still awaiting reception or received but unsolved. These should be listed for the current company over the last given number of days.

Today the TDatos constructor sets up only qEmpresas on the provider transaction and keeps a reference to TDatosRMAProveedores. Apart from the update connection in conectarActualizacion, there is nothing here for client RMAs. The screens that need the history, the client lines and the unresolved-RMA warning have nowhere to get them, so I am adding them as members. They share proveedores.IBTProveedores, the same transaction qEmpresas uses, so everything the module does stays in one transaction context.

tHistorialCambios is a plain module dataset over HISTORIAL_RMA. It is filtered by :PARIDCABRMA and ordered by FECHA DESC, then IDHISTORIAL_RMA DESC, so the newest entry comes first and entries with the same date keep a stable order. It updates by IDHISTORIAL_RMA, with the key taken from GENIDHISTORIAL_RMA. I also construct a separate historial helper from the transaction. tLineasRMAClientes is the more delicate one. Its SQL, refresh SQL and labels come from SentenciasRMAClientes, so they are defined in one place. I am setting UnidadPorOperacion on it. With that flag, a post or delete on a line runs together with everything its events do, and the whole thing commits or is undone as one unit, instead of leaving partial writes when a rule fails halfway. Labels go through fijarEtiquetas because they have to survive every reopen.

The line rules belong to the client-RMA module, not here. So I will not code them into TDatos. ModulosDatos will call datosRMAClientes->instalarReglasLineas(datos->tLineasRMAClientes) after both modules exist. TDatosRMAClientes now takes the provider module and the context, so its construction in ModulosDatos changes too. The header needs the new members, a mostrarRMAsSinResolver callback taking the module and the type, and the RMAsSinResolverVisibleSN flag.

For the warning, the two kinds of selection differ only in one condition, so I build one base query and append the filter. Type 1 asks for lines with PENDIENTERECEPCION = 0 and no FECHARECEPCION. Any other type asks for lines with PENDIENTERECEPCION = 1, a reception date, and SOLUCIONADO = 0. Two full query texts would duplicate the joins and columns and drift apart over time. The company comes from ContextoTrabajo::actual(). If there is no context I pass 0, which should simply return nothing rather than fail. The date range runs from now minus dias to now, and BETWEEN includes both ends. I close the query before changing its SQL. The callback runs while the query is still open, because a modal list can read the rows directly. I close the query afterwards so no cursor stays held on the shared transaction.

The callback fires only if the query has rows, no such list is already visible, and a handler is assigned. That avoids stacking a second window and keeps the module usable without a UI. The trailing semicolon in the ORDER BY clause probably still needs a check against the driver.

Tests should cover several things. Each type returns only its matching lines, within the date window and for the current company. The callback is called exactly once when rows exist, and not at all when the result is empty or a list is already visible. The query is closed when the call returns. Posting a line whose rule throws leaves nothing committed. Labels on the line fields are still present after closing and reopening. History rows come back newest first.